Two tests in the old-copies suite state a guarantee that is easy to misread. One test covers a folder that the system reports as absent. The other covers a replace held up by a scanner. Each needs a short explanation of the promise it pins down, so readers stop confusing it with its neighbours.

The test WhereNoFolderStandsThereIsNothingToUninstall sits right after AFolderThatCannotBeLookedIntoFailsAtOnce. That earlier test expects an unreachable folder to fail at once and to leave its VST3 bundle in place. A reader can easily take the two for the same case. The difference is that "cannot be reached" is an error, while "the system says no folder stands" means no bundle can exist there. So the uninstall has nothing to do, and it must touch nothing. A two-line comment that contrasts the two makes the intent plain without renaming either test.

AHeldUpReplaceLeavesOnlyWholeBundles states its invariant only in its name. The guarantee is more specific than "whole bundles." Whatever step a scanner holds up, and for however long, there are two acceptable outcomes. Either the old bundle is whole, at its name or set aside for the next install to restore, or the new bundle is at its name, with the old one whole beside it if it could not be removed. Spelling that out tells later editors what the assertions have to keep checking. It also lets the comment replace the stray blank line there. The test bodies stay as they are, so no behaviour changes and nothing else needs updating.